Screens and command-line tools such as the movie list, reference lists, import/export and the export/import commands all reach into the app delegate to get the data context or to save it. That ties toolkit-level code to the app layer, making those pieces hard to reuse or test without a full delegate. They should get context access and saving through a neutral service instead.

Today every consumer includes the app delegate header and calls AppDelegate::shared().viewContext() or AppDelegate::shared().saveContext() directly. The AppDelegate constructor already records itself in liveDelegate, and the destructor clears it only when it is the live one. I want a small toolkit-level registry holding two callbacks, one returning a ManagedObjectContext& and one that saves. The delegate fills it with lambdas that forward to its own viewContext() and saveContext(). Consumers then depend only on toolkit, and tests can install their own pair of callbacks. The alternative is to pass the context down through every constructor, but that would touch far more call sites.

The lambdas capture this, so teardown matters. The destructor should unregister the services only when this delegate is the live one, so a stray second instance does not wipe the real registration. A test should check that after the delegate is destroyed the services are gone. It should also check that saving through the service reaches saveContext.